A texture whose picture failed to load, or that was never sized, halts the program as soon as the basic layer reads a texel, replaces colours, fills, or sets a colour key. A lost picture should leave an empty texture. Reads should give 0 and those texel operations should quietly do nothing. An explicit lock should still halt as misuse.

Today GetTexel, when the texture is not locked, locks a one-texel rectangle. ForEachTexel and Fill call LockRect over the given rectangle, and SetColorKey goes through ForEachTexel. When LoadFromStream fails, the texture probably ends up with no device texture and zero width and height, so the lock inside these calls is the misuse that halts. The basic layer then goes on to read (0, 0), replace colours and key black, and the run dies over a picture that merely failed to load.

I don't want to make LockRect itself lenient, because a real lock on an empty texture should stay an error. Instead I'll add a private predicate, isPictureless, true when there is no texture_ and width_ and height_ are both zero. GetTexel returns 0 when it holds, and the texel operations return early. ForEachTexel and Fill also skip empty or inverted rectangles. I'll note this in the header. The test loads a non-picture, calls each operation without halting, and checks that LockRect still throws.